The test of a termination signal arriving during a cut skips part of the real route. It calls `OrderlyClose` directly, so it never checks that a real SIGTERM, handled the way the program handles it, ends the run with the heating off and only then saves `Run` "off". It also covers only the tick phase, not the pre-heat. I want this test, and its board-level counterpart, to raise an actual SIGTERM through the program's signal path, in both phases. For each phase it should check that the run stops quickly, that nothing is asked, that the last control write is idle and that the setting is saved afterwards.

The current test builds a `TMainForm`, lets the cut run, and once `DataWrites()` reaches 600 it calls `mainForm.OrderlyClose()` from the key callback. Then it checks six things: the call was made, the outcome is `Stopped`, `Run` never reads "off" during the run, no message is shown, the very last write is the idle image on `kControl`, and `Run` becomes "off" afterwards. So it tests the close routine but not how a signal reaches it. The same file already has a test ending the ticks or pre-heat on a termination signal, but that one probably uses the lower-level closing flag and does not go through the form, so the full SIGTERM-to-save path is never tested as one piece.

To fix that, I create a `SignalBridge` in each iteration and connect its `terminationRequested` to `OrderlyClose` on the form, the same wiring the program probably uses. Then I call `raise(SIGTERM)` from the key callback instead of calling the form directly. I prefer this to emitting the signal on the bridge by hand, because that would skip the handler, and the handler is the part most likely to break.

I loop over pre-heat 0 and 30. With 30, the trigger is `PanelPrechauffe->isVisible()` rather than the data-write count, because the run stops before any data goes out, so I also expect `DataWrites()` to be zero. Each iteration makes a fresh form and resets state that would otherwise leak from the previous pass: `closingOnSignal` goes back to false, `parallel` is cleared and `harness.context.port` is reset. Settings are copied from the store's own and `PreChauffe` is then overridden. The `raised` flag makes sure SIGTERM goes out once per pass even though the key callback keeps firing.

One rule gets looser. The signal is now handled asynchronously, so the tick in progress may still write its data 0 after the control write. Requiring the very last write to be on `kControl` would then be flaky. Instead I scan back to the last write whose address is `kControl` and require that it exists and carries `kIdleImage`. That is the real requirement: the heating's last state is off. I also check that the run finishes in under 10000 ms, since a dropped signal would otherwise only show up as a hang, and that `raised` became true so neither phase passes without the signal being sent.

The board-level test in the other file gets the same treatment. It drops `CloseOnSignal()` in favour of a form plus a bridge per pass, with the heating settings set inside the loop after copying the stored settings, plus a wait for `Run` "off". That keeps the two levels in step. The new include for the main form there is needed for that.

The test must pin down, for both phases: the outcome is `Stopped`; `Run` never reads "off" while the run is going; no question is shown; the last control write is idle; and `Run` becomes "off" within the 2000 ms `WaitUntil` afterwards.